The capture tool's video export and benchmark mode have grown more machinery than they need. Video frames go to ffmpeg through a pair of pixel buffers one frame behind, which relies on buffer mapping and needs a final flush after the loop. The bench mode also times an extra fullscreen reference pass and reports results in "passes". I want video export to write each frame straight after it is rendered, in the same byte layout as the PNG path. I want bench output to report plain milliseconds only, so capture is simpler to trust and maintain.

Today the renderer has two ways to get pixels out. savePng and the plain read() copy the back buffer into the pixels vector. Video export instead goes through sendBehind. It lazily creates two GL_PIXEL_PACK_BUFFER objects, starts a glReadPixels into one, and maps the other with glMapBuffer to fwrite the previous frame. That means the first call writes nothing, and sendLast has to run after the loop to push the last frame whose read was started. The ffmpeg command declares the input as rgb0.

The trouble is that this path is a second, stateful route to the same bytes. It depends on pixel-buffer objects and buffer mapping being available and behaving well in whatever context the window gives us, which probably still needs a look. It also splits frame output across the loop and a trailing call. An off-by-one in framesRead, or an early failure that skips sendLast, drops or repeats a frame. The overlap it buys matters little for an offline capture tool whose frame rate is set by options.fps rather than wall time. So I am going to have the video branch call renderer.read() and fwrite the returned vector directly. I will drop sendBehind, sendLast, the private send helper, packBuffers and framesRead. With every frame written inside its own iteration, the post-loop sendLast block goes away. Since read() hands back RGBA bytes, I will declare the ffmpeg input as rgba so the format names exactly what we write. The output is still converted to yuv420p, so alpha does not reach the file.

The bench side has the same shape of problem. referencePassMs builds a 1024 by 512 mipmapped texture, resets GL state and times 41 draws of demo.copyProgram as a yardstick. Its result feeds a passes= field in printTimes and its own "bench reference" line. That pulls in FullscreenPass, GlState and Texture just for measuring, and adds GPU work after the real frames. I would rather keep the report to what was actually measured. printTimes loses its referenceMs parameter and prints frames, median_ms and p95_ms on one line. The standalone median helper existed only for the reference pass, so it goes too. I will name the local in printTimes median now that nothing else has that name. The startup line stays as it is.

Edge cases to respect: printTimes must still return early on an empty vector, and the p95 index must stay clamped to size minus one. In the video loop, ok has to short-circuit further frames once fwrite falls short, and the pclose check must still report a failure when ok is false. With no deferred frame, a range of zero frames writes nothing and needs no special handling.

Other places to check: the three includes only the removed code used can be dropped here. Whether Demo still needs copyProgram exposed for other callers needs a look. Any script that parses bench output for passes= or the reference line will need updating. That is probably worth a search.

A test should pin down that a video capture of N frames yields exactly N frames. Frame 0 of the video should match the PNG written for frame 0 in a PNG capture of the same range, allowing for the vertical flip and colour conversion. Bench output should contain one frame line and one line per effect, each carrying only frames, median_ms and p95_ms.